The messages the database connection raises are never offered to translators. These are a lost connection, a server that ran fewer statements than it was sent, and an internal mismatch between a statement's values and its markers. They are missing from the translation catalogue, so users of a translated build see them in English. New strings in the write-history work will use the same form, and I want every user-facing error from the connection to show up in the catalogue under the "TSQLConnection" context.

Today every error in this file goes through a small local helper, `translate(const char*)`, which passes its argument on to `QCoreApplication::translate` with the "TSQLConnection" context. At runtime that works, but the extraction tool only picks up messages where it sees a literal context and a literal source text in a call it knows. Inside the helper the text is a variable, so probably none of these three messages ever reaches the catalogue and there is nothing to translate.

My fix is to drop the helper and write `QCoreApplication::translate("TSQLConnection", "...")` at each call site. This covers the two mismatch throws in `inlined`, the lost-connection throw in `ExecuteBatch`, and the short-batch throw in `sendBatch`. I could keep the helper and add no-op markers next to each string. That would put every message in two places that can drift apart. Calling `translate` directly is also the form the line-up writer now uses for its history descriptions, so the code stays uniform. The context string has to remain exactly "TSQLConnection" so any translations already made still match. The error code 2013 on the lost-connection error stays as it is. The `QCoreApplication` include is still needed.

The mismatch message appears twice with identical text and context, so it should come out as one catalogue entry with two locations. I should still look for other files that call a similar wrapper. A test should run the extraction step and check that all three messages appear under "TSQLConnection". With a translator installed, it should also check that a thrown `EDatabaseError` carries the translated text.